Several tests assume the simulated recorder holds exactly 1234 measurements. The simulator's demo data is moving to counts derived from the common recording state, so these tests would break or check the wrong thing. They should check against whatever count the simulator actually holds.

In MeasurementReadEndsEarly, the "no measurement" case sets the simulator's MeasCount to 0 to get NoRecordedData. It then restores the count by writing the literal 1234, on the assumption that this is the demo recorder's value. The simulator's state is about to be built from generated subspan data, with time histories in the common part and class counts that follow the common part's statistics. So 1234 is no longer a fixed fact, and writing it back would leave the later cases reading a recorder whose count disagrees with its matrices.

I will save the current MeasCount before zeroing it and write that saved value back afterwards, rather than computing the expected number again in the test. This keeps the test independent of how the demo data is made. The read, service and tool tests that compare with 1234 or print "1,234" need the same treatment. Each takes its count from the simulator, formatted with the English locale where the message text needs it.